When the SSH password prompt on the job detail screen closes, keyboard focus ends up nowhere useful. After Escape, Enter should press Retry on the failed view. After a password logs in, typing should reach the terminal. Users shouldn't have to click before they can continue by keyboard.

Today the password dialog holds the keys while it is open. When it closes, the overlay returns focus to whatever held it before. The connecting panel replaced that widget, so focus lands on nothing useful. `_attach` already focuses the terminal on success. The failed path only sets `_error` and renders, so no button on the failed view gets the keys. I can't reuse `_focusTerminalSoon`, because it only knows the terminal. I'll mark `_promptClosed` in the header when the prompt's await returns. In the failure branch, after `render()`, I'll call a new `_focusBodySoon`. On the next event-loop turn it focuses the terminal if that is visible. Otherwise it focuses the first visible, enabled, tab-focusable button in the current body.

It should back off when an overlay is on top or the body is hidden. `_attach` clears the flag so a stale flag doesn't carry into a later failure. A test should pin the whole sequence: Escape leaves focus on `actionRetry`. Return asks for the password again. Typing the right password attaches, and typed input reaches the host.